Data pasted from other tools sometimes carries tabs, carriage returns, line breaks or escape characters, and these reach the printed page as stray glyphs or broken layout. Masked fields the clerk never filled in, such as an untouched CEI or CEP, print as rows of underscores and punctuation. Values from data fields and formulas should print with each control character shown as a blank, and an empty mask should print nothing. A partly typed mask and the layout's own fixed texts must still print as written.

Today the page builder probably copies a field's or formula's value straight into the page text, so whatever is stored goes to paper. That covers control characters and a mask stored as typed-nothing. The fix belongs where a value becomes page text, for data fields and formulas alike. It must not touch static text elements, because a layout can legitimately draw a line of underscores as a fill-in blank. Each control character becomes one blank rather than being dropped, so "\r\n" yields two spaces and positions stay predictable. A value counts as an empty mask only when it holds nothing but placeholder underscores and mask separators. "12.345.___-__" carries digits, so it prints as is, and "S/N" has no placeholders, so it is left alone. An empty mask then behaves like an empty value and produces no page text at all.

The test builds one detail band with a text field, a formula fed the same value, and a static "____________" text. For each case it checks that the cleaned string appears twice, once from the field and once from the formula, or not at all when it is blank. The static text must appear exactly once, and the total text count must be three, or one when the values vanish. Company printouts, listings and search lists probably need to follow the same rule, and I still need to check them.